Retries start a unit again only in a few narrow cases today. A server that restarts while the port is settling, or a wake-up nobody answered followed by the unit's time limit, both end a run that never wrote a script line, yet the rack gives up on them. The rule should be simple: retry whenever no line that writes reached the device, unless the rack itself ended the run (Ctrl-C, SIGTERM, its own time limit). Separately, time the rack spends stopped with Ctrl-Z should not count against either time limit. Notes written into the transcript should not break a console line that is only partly in.

RetryLater first bails out on several conditions: attempts used up, a rack signal, the rack's time being up, a run that never started, a timed-out run, an interrupted run, or a run that ended on a signal. Only after that does it retry, and only when the exit status is 3, or when it is 1 with an unanswered wake-up and no line sent. So a run that hits the unit time limit after an unanswered wake-up is excluded because it timed out, even though it never wrote anything. So is a run killed 5 s later, because it ended on a signal, and so is any other status a lost port produces. What actually matters is whether a writing line reached the device, and the code guesses at that from exit codes.

I plan to turn the rule around. A run is not retried when it succeeded (signal 0, status 0, not timed out), when the rack caused the end (rack.Signal, rack.TimeUp), when Ctrl-C ended it, or when SentLine is set. Ctrl-C at a terminal can reach the child before the rack sees it, so I count SIGINT and also a plain exit status of 130 as Ctrl-C. That needs csignal. SentLine becomes the real test, which makes its accuracy important. Once the port has failed during the wake-up, later lines cannot reach a device, so progress handling should stop counting them as sent after a "readfail" answer while waking. That logic belongs next to ApplyProgress, not here.

A retried attempt now carries state a timeout leaves behind. NextAttempt has to clear TimedOut, TimedOutAfter and the lost-port flag, and take fresh stop durations. Otherwise the next attempt starts out already timed out or already deaf.

For Ctrl-Z, I want the time spent suspended subtracted rather than measured afterwards. Stop can record the clock around Suspend and hand the duration to a rack-level function. That function pushes rack.Deadline back when there is a rack timeout that has not yet fired. For every run that is neither queued nor done, it adds the duration to the run's Stopped and its KillAt. For runs that are waking or waiting, it also adds it to StoppedInWait. The failure text can then say how long the rack was stopped during the awaited answer, since torvex's own clock kept running. CheckTimes computes the unit limit from AttemptStart plus Stopped. RackTimeUp reports the time a run had from the same shifted start. Shifting KillAt unconditionally is probably harmless, because it is only consulted while Killing. I considered changing AttemptStart itself, but the transcript and the reported times probably want the true start, so a separate accumulator is cleaner.

The timeout and kill notes go through a note function that holds a note while run.Partial is non-empty. Without that, a note would split a console line that is still arriving. The held notes keep their own timestamps and are written once the line completes, is cut as too long, or the run ends. The places that do that are in the console and end handlers, next to where they write the partial line.

A test should pin down exactly which runs are retried. That means a server restarting during the settle, and a wake-up never answered and then ended by the unit limit, both retried. A port lost after a line was written must not be retried. Another rack with a flooding device whose console nobody reads should check that its notice carries the time stamp the runs' lines do.